An untyped element loaded from a file through the generic base-class entry point may not behave like loading through the element itself. It should read the document element in the same way, and give the same round-trip output as the direct file, string and stream loaders for every corpus document.

The corpus round-trip test reads each file and writes it back. It checks that re-parsing the output is stable, and that FromXmlStream on the raw bytes gives the same text. It never loads through the CXmlObjectBase interface. So a base-class FromXmlFile that resolves to a different implementation, or that reads the document element differently, would go unnoticed. The companion unit test already exercises FromXml and FromXmlStream through a base pointer and notes that every loading entry point should read the document element itself. File loading is the entry point still missing.

I want to add to the existing per-file loop rather than write a separate test. That way every corpus document gets checked, including namespace and encoding edge cases. I make a fresh placeholder CElement, cast it to CXmlObjectBase*, call FromXmlFile with the path, and compare its ToXml(false, false, EOL_LF) against the same output string. The cast is the key part. It makes the test pin down the behaviour of the virtual base entry point, not the CElement overload. The library side probably needs a matching fix so the base call ends up in the same document-element handling. That still needs checking.